The captions on the form's child controls and the entries in its combo box are pushed through the system's ANSI code page before they reach Windows. Any character that code page cannot represent is replaced, so on a machine whose locale does not cover the text, labels, buttons, frames and list items show garbage or question marks. The controls should display the UTF-8 text exactly as written, whatever the system locale. The container window class should behave the same as before, and so should tab order, fonts, default buttons and check states.

Right now the child-window code is ANSI from end to end. `KindOf` hands back narrow class names. `RegisterContainerClass` registers the container through `WNDCLASSA` and `RegisterClassA`. `CreateChildWindow` converts each caption with `win32::Utf8ToAnsiLossy` and calls `CreateWindowExA`, and it does the same for every combo item before sending `CB_ADDSTRING` through `SendMessageA`. That lossy conversion is the cause. Our strings are UTF-8, and squeezing them into the active code page drops whatever that code page lacks. The form caption goes through the same conversion in the form code, so the problem isn't limited to this file.

My fix is to make these windows Unicode and convert with `win32::Utf8ToWide`, which the project already has. The class names in `WindowKind` become `const wchar_t*`, the container class is registered with `WNDCLASSW`/`GetClassInfoW`/`RegisterClassW`, and creation goes through `CreateWindowExW`. Once the controls are Unicode windows, every message that carries text has to use the W form. Otherwise Windows thunks the text back through the code page and the loss returns. That covers `CB_ADDSTRING` with the wide string and `SetWindowTextW` for the combo's edit text. Messages without text, such as `WM_SETFONT` and `BM_SETCHECK`, work either way. I'll switch them too so the file never mixes the two families. The same goes for `ContainerProc`: it forwards `WM_COMMAND` and `WM_NOTIFY` to its parent with `SendMessageW` and falls back to `DefWindowProcW`, which fits a class registered as Unicode.

One alternative is to define `UNICODE` and use the generic names. The code already spells every call except `LoadCursor` with an explicit A suffix, though, and explicit W keeps the behaviour independent of build macros. That explicitness is also why `LoadCursor(nullptr, IDC_ARROW)` turns into `LoadCursorW` with `IDC_ARROW` cast to `LPCWSTR`. `IDC_ARROW` takes its type from the `UNICODE` setting, so the cast makes it match the wide function whichever way the build is configured.

Other code has to move along with this. `kContainerClassName` is declared elsewhere and has to become a wide literal, or none of this compiles. The form class registration, its caption, the underlined-font copy, and the handlers that send `BM_GETCHECK`, `EM_SETSEL`, `WM_SETFONT` and style changes to these controls should all move to W as well, so nothing talks ANSI to a Unicode window. The message loop probably should use the W functions too. That still needs a look, because `IsDialogMessage` and dispatch through the A path would thunk keyboard and text messages.

Some behaviour has to stay exactly as it is. The combo is still created taller by `kDropDownRows` rows. Z-order still follows tab index through `SetWindowPos`. The selected option button still gets `WS_TABSTOP` and is checked. The combo's text is still set after its items are added. An empty caption converts to an empty wide string, and that's fine. Registration must stay idempotent: `GetClassInfoW` has to find the class under the same wide name it was registered with, so both the form and the container go Unicode together and a second `Create` doesn't fail.

A test should create each control kind with a caption outside the ANSI range, for example CJK text. It should read the caption back with `GetWindowTextW` and compare it to the `Utf8ToWide` result. It should do the same for combo items via `CB_GETLBTEXT`. It should also pin down that `RegisterContainerClass` returns true on a repeat call, and that a `WM_COMMAND` from a control inside a container still arrives at the form.